The program that writes the seed corpus (the GIF files under Gif/ and the container seeds under Container/) does not follow the project's formatting rules. Several statements run past the line-length limit: the file writer, the animation and strip builders, the image-list signature, the container seed calls and the usage message. The formatter therefore keeps flagging this file, and the rest of the tree is being brought into line at the same time. The file should pass the formatter with no complaints. The program's behaviour, the bytes of every seed and the usage text must stay exactly as they are.

The seed writer is simple. Write dumps a byte vector to a path and prints its size. Animation, Still and Strip build pictures and bitmaps. ImageList serialises an image list where the first byte picks the reader. ContainerSeeds and GifSeeds write the corpus files, and main checks that it gets exactly one argument, the corpus root. Nothing here is broken. The problem is that a handful of statements were written as single long lines. Examples are the out.write call with its two casts, the frames.push_back with an inline XOR lambda, the 330 by 310 Still, the brush colour with two static_casts, the masked-formats ImageList call, the TReadOnlyMemoryStream construction and the fprintf usage line. All of them exceed the column limit the formatter enforces. ImageList's parameter list is also broken after the second parameter rather than where the formatter wants it.

The other files being touched show what kind of pass this is. Trailing comments get realigned. One-line if/else and switch cases are expanded into braced or multi-line form. An inline static member body gets its own braces. Lambdas that were split over lines are pulled back onto one line where they fit. So this file needs the same treatment: every line reflowed exactly as the formatter would lay it out, so that a check run reports nothing.

I want to go through the formatter and not around it. I could wrap the file in a formatting-off guard, or relax the column limit, but either would leave this tool as the one exception in a tree that is otherwise being made consistent. I could also introduce local variables to shorten the long expressions, for example naming the pixel lambda or the format list. That would change structure just to satisfy layout, and it would make this look like more than a reformat. Plain rewrapping keeps every expression identical.

The places to watch are where a careless wrap could change meaning or output. The usage string must stay a single literal, moved to the next line together with stderr rather than split. Splitting it would still compile through concatenation, but it would read worse. The lambdas passed to Pixels (the XOR pattern and the 40-pixel checker) should stay on one line each, so that nothing inside them is reflowed. The ImageList signature breaks right after the opening parenthesis and keeps all four parameters together, and the body is untouched. Argument order in calls like Still(330, 310, 4, …) and RGB(…, 200) must not move.

No other change is needed in this file. Includes, the namespace, and the seed names such as "large_wide.gif", "images_plain", "images_masked_formats", "images_compressed_index" and "images_index_mono" all stay as they are. The companion changes in the GIF control test, the timer sources and the decoder are the same kind of reflow and probably share one formatter configuration. It is worth confirming that a single configuration file governs all of them, so that running it again doesn't move anything.

To pin this down, the formatter's check mode should pass on this file and leave it unchanged. The stronger check is behavioural: build the tool, run it against an empty corpus directory before and after, and compare the output. Every seed file should be byte-identical, and the printed sizes and the usage message on a wrong argument count should match. The exit code 2 should stay the same. The fuzz targets fed by this corpus then need no update at all.